The save-fault tests cover exports to vrn, csv and pdf under a full disk (ENOSPC) and a failing disk (EIO), but not workbook (xlsx) export. A write fault during a workbook export could leave a broken or partial file, and nothing catches it. I want xlsx export held to the same rules as the other formats.

The data function loops over the suffixes "vrn", "csv" and "pdf" and adds a disk-full row and a disk-failing row for each. Adding "xlsx" to that list is the obvious move. The catch is isSameExport. Right now it compares bytes exactly for every suffix except pdf. For pdf it only checks that the size matches and that the file starts with "%PDF-" and, after trimming, ends with "%%EOF", because a PDF records the time it was made. A workbook probably records a creation time too, so two exports of the same data will not match byte for byte, and an exact compare would fail when nothing is wrong.

I'll give xlsx its own branch: the size must equal the reference, and the file must begin with the ZIP local header "PK\x03\x04". I'm not going to unpack the archive to compare its parts. That is more work than these tests need, and a matching size plus a valid header is enough to catch a truncated or empty file. I'll also flip the logic so each special format is checked by name and exact comparison is the fallback. That makes the next format easy to add. The comment above the function needs updating to mention workbooks.